The accessibility check that lists controls which do not say what they are lets through any control whose name is only a glyph, such as a button named "«". A screen reader reads such a name as nothing useful, yet the check counts it as named. The check should also flag a name that contains no letter or digit, and its report should make clear that the name lacks words. This applies both to the in-process widget walk and to the AT-SPI tree check.

Today ControlsNotSayingWhatTheyAre walks every reachable accessible node. It reports "no name" only when name.trimmed().isEmpty() holds. So a name made of whitespace is caught, but a name like "«" or "…" passes. A screen reader user hears a symbol, or nothing, and cannot tell what the button does. The real test is not "is the string non-empty" but "does it hold at least one word character". I add a small inline HasWords helper next to SaysNothing, which runs std::any_of over the characters with QChar::isLetterOrNumber. The check becomes !HasWords(name). That also covers the empty and whitespace-only cases, so nothing the old test caught gets through. The helper needs <algorithm>.

The message changes to "no name in words" so the report says why the control failed. Anything that matches on the old "no name" text probably needs a look. The AT-SPI NotSayingWhatTheyAre check in the other test file gets the same rule inline with std::none_of and the same message. The comments in both places also mention the glyph case. A test should pin down that a button named only "«" is reported, while one named "Back «" or "2" is not, and that empty and whitespace-only names are still reported. Real glyph-only buttons in the app will then start failing and need proper accessible names.